The play-speed pacing test works out how many frames to expect from the same line-rate and frame-size constants the code uses. If one of those constants is wrong, code and test agree and the test still passes. Each speed case should state its expected whole-frame count as a fixed number, so a wrong rate or frame size gets caught.

Right now SpeedPacesTheFrames multiplies LINE_BYTES_PER_SECOND by the speed and the milliseconds, divides by FRAME_BYTES, and checks that the completed frames fall between that result minus one and the result. It is a formula check, not a value check. I will give each case a hand-worked count instead. At 23040 bytes a second and 6147 bytes a frame, the cases come to 46080, 69120, 460800 and 2304000 bytes, which hold 7, 11, 74 and 374 whole frames. A comment in the table will record that arithmetic so the numbers can be checked by reading.

The tolerance stays the same: the count may be one short, because a frame can still be in flight when the run ends, but never more. Each failure message still names the speed. Once the test stops using the two constants, I should check whether anything else in this file still needs them before I drop their use here. I am applying the same idea elsewhere in the same pass, replacing a recomputed strip height with a literal table.